The test helper that makes a fresh temporary directory is wordier than it needs to be. It has a capped retry count, a hand-built error message and an extra include for a failure that practically never happens. I want it trimmed to the essentials, in line with the wider tidy-up of the test support code. It should still give each test its own new directory under the given base, or under the system temp folder, and still fail loudly when that parent is missing.

The TempDir constructor seeds a std::mt19937_64 and works out the parent once: base, or temp_directory_path() when base is empty. It then tries up to 100 random "rheo-test-" names and throws a runtime_error naming the parent if none can be created. That cap only matters when create_directory keeps returning false, which means a 64-bit random name colliding again and again. In practice that does not happen. A missing or unwritable parent already makes create_directory throw on the first try, so the custom message adds little.

I'll replace the loop with a do-while that keeps drawing names until create_directory succeeds. I'll note in a comment that a missing parent throws, and drop the stdexcept include. The parent expression gets evaluated on every pass, which costs nothing. If create_directory ever returns false for some other reason it would loop, but I judge that unlikely enough to accept; it is probably worth a quick check. A test should pin down that two TempDirs get distinct, existing directories and that a nonexistent base throws.